Several viewer test suites repeat the same setup: build the main window, show and activate it, and wait until it is active. They also repeat the F3-and-drive-the-file-dialog routine. The copies are starting to drift apart, so this code should live in one place and every suite should use it.

Right now OpenCommandTest::init builds a TFrmMain, shows and activates it, and waits on QTest::qWaitForWindowActive. RobustnessTest and MainWindowTest do the same thing line for line. OpenCommandTest::Open and RobustnessTest::Open each register WhenModal<QFileDialog> with a local scope QObject, set a flag in the callback, send F3, and check the flag with QVERIFY2. These copies already differ: OpenCommand moves the std::function into the lambda, while Robustness captures it by reference.

I'm moving both routines into the shared viewer test support, in the qel::test namespace. QVERIFY only works inside a test function, so the helpers report failure through their return values instead. The window helper returns null when the window never becomes active. The F3 helper returns whether the file dialog was driven. Each caller keeps its own QVERIFY, which keeps the "F3 showed no file dialog" message in place. Marking both helpers [[nodiscard]] guards against a caller dropping the result by accident. The header only needs a forward declaration of TFrmMain, and the support source includes main.h. The existing suites serve as the test: they should pass unchanged.